The small window that slides in at the top of the screen shows every kind of message from the list display, but its class is still called UpdateNotifier. That name suggests it only deals with updates, and it sits among other window classes whose names are just as unclear. Its message "critical" argument is a bare int: 0 is an ordinary message, 2 is only added to a window that is already open, and anything else raises the window above other applications. Callers have to remember these numbers. I want a name that says what the window is, and a typed message level, so that wrong values are caught when the code is compiled.

The class is a Qt tool window. It registers itself with ListDisplay by setting ShowMessageHandler and PlaceInfoWindow, and it clears both in its destructor. It collects messages while it is open and uses m_goAwayTimer to go away on its own. Nothing in it is specific to updates. The update check is only one sender among several, through UpdateServices::ShowInfo. So UpdateNotifier is the wrong name. The header already calls it the information window, and ListDisplay's comments do too, so InfoWindow matches how the code already talks about it. I am renaming the other display windows at the same time (the menu bar, panel, handle, scroll bar, project bars, versions window), so this one should match them.

The bigger problem is the int. Its meaning lives only in a header comment, and the same int is passed through ListDisplay::ShowMessageHandler, ListDisplay::ShowMessage, UpdateServices::ShowInfo and the update check's private Info helper. Any of them could pass a value the comment never mentions, and "anything else" quietly means "topmost". An enum class, InfoLevel, placed in core/settings.h so that the display, the update code and the window can all include it, makes each level a named value. It also stops plain integers from converting into it without a cast. PendingMessage::Critical gets InfoLevel::Normal as its default, in place of 0. Once the enum names the levels, the header comment explaining the numbers is no longer needed.

I could keep the int and add named constants. But that would still let any integer through every std::function signature, which is the mistake I am trying to rule out. A scoped enum costs almost nothing, because the values are only compared and passed along. I am keeping the parameter name "critical" for now, so that the body of ShowMessage does not change beyond its types.

The rest of the body should stay the same. ShowMessage still returns early when Settings.InfoWindowOn is 0. It still collects the message and restarts the go-away timer. The QPointer self guards after SlideOn, SlideOff and GoAwayTick still matter, because those loops let events run and the window may be deleted during them. Only the QPointer's template argument changes. The connect to GoAwayTick and the lambda that ListDisplay stores must use the new class name and the new parameter type, or they will not compile. I need to check the comparisons inside ShowMessage and in the pending-message handling. Every place that compared critical against 0 or 2 must now compare against the matching InfoLevel value, and the "anything else" case must still end up as the topmost level.

Other code has to change with this. The header declares the renamed class and the new ShowMessage signature. ListDisplay's handler and its own ShowMessage take InfoLevel. UpdateServices::ShowInfo and the update check's Info take it too, and its comments now name InfoWindow::ShowMessage. Every caller that passed a literal number must switch to an enumerator. I should search the whole project for ShowMessage, ShowInfo and Info calls, and for any remaining UpdateNotifier mentions in tests or build files. I also need to check whether the widget's object name is a string that tests look up. The menu bar keeps its old object name string while its class is renamed, so I should decide on purpose whether this window keeps its old object name.

Tests should check three things. A message sent through ListDisplay::ShowMessage at the normal level opens the window when InfoWindowOn is set. The level that only adds to an open window does not open a closed one. The topmost level raises the window. The destructor should still reset ShowMessageHandler and PlaceInfoWindow to null, so that later messages are dropped and do not reach a deleted window.